Several source files in the report and summary code no longer match what the project's formatter produces. Tables of columns, data-set maps and section rules are hand-aligned or wrapped at a narrower width, and trailing comments use two spaces before `//`. As a result, running the formatter on any of these files rewrites unrelated lines, which adds noise to reviews and hides the real edits. I want the affected files to match the formatter's output exactly, so that a format run leaves them untouched. Nothing about what the program does should change.

In the report builder, `kClaimColumns` is a hand-aligned table with extra padding between entries. Several calls are wrapped earlier than they need to be: the `section` footer band, the `amountSection` signature and its "NPC" call site, and the `PJ` section rows. Other files show the same drift. The `interestSets` and `mainSections` maps pack their nested field lists several to a line. The `listParts` rules put kind, caption and page on one line. The `rowKindCaption` table and the `PartKind` enum are padded by hand, and the trailing comments have two spaces before them. A test's case table wraps its aggregates by hand. None of these layouts is what the formatter emits.

These files were probably written by hand or under different formatter settings and were never reformatted afterwards. The formatter's line limit appears to be wider than the wraps here assume. It also wants one space before trailing comments. When a nested braced list does not fit on one line, it puts each element on its own line.

I will accept the formatter's output as it is, not adjust it by hand and not fence these tables off from formatting. Some results read worse than before. `mainSections` now lists one field per line, and the `OmissionCase` entries are spread out vertically. I could keep the old compact layouts by switching formatting off around those tables. But that would leave pockets the formatter never touches, and drift would build up there again. I could also tune the configuration to prefer packed initializer lists, but that would ripple through the whole tree, so it needs its own decision. The aim here is simply for a format run to leave these files unchanged.

Every edit has to be whitespace or line breaks only. I need to check that no token moves, no comma is gained or lost, no string literal changes, and no argument order shifts. `amountSection` is the call site most at risk, because its argument list is reflowed differently in two places. For the "OA_P" call, the break now falls before "paušál:". For the "NPC" call, "castka_NPC" moves up a line. Both must still pass the same seven arguments in the same order. Many of the literals hold Czech text with multi-byte UTF-8 characters, such as "dlužná částka", "Prodlení – pohledávky" and "Odměna advokáta – tarifní". Alignment around them may look uneven in some editors, but I will not realign them by hand.

Formatter output for nested initializers can depend on whether there is a trailing comma. I should not add or remove any trailing comma, or the result would change both the layout and the token stream. The other touched files, the data-set mappings, summary rules, captions, the summary header and the report-data test, get the same treatment. Any further file the formatter rewrites should go into this same pass, so the tree ends up consistent.

No behaviour changes, so the existing tests should build and pass without edits, and the `static_assert` on the captions size still holds. The check that matters is idempotence: running the formatter again over these files should produce no changes. If the build has a format check, it should pass for them. A token-level comparison, ignoring whitespace, against the current sources would confirm that nothing beyond layout has moved.